The import-eq command maps only peaking filters from a parametric EQ text file onto a channel's bands. Shelves, notches, GraphicEQ curves and similar filters are skipped with "cannot be represented", so most real-world EQ files lose much of their intended response. The command should fit the channel's bands to the file's whole response wherever plain mapping cannot express it, the same way the GUI's Import EQ now does. The report should say what each filter became. A user who wants the old strict behaviour should be able to ask for it with --exact.

Today RunImportEq parses the arguments, picks a section and calls eq::MapEqToChannel(eq, parsed->channel, *section). That mapper handles peaking filters and crossovers only. Any other kind is skipped as "cannot be represented", and graphic curves are skipped too. The result's writes go straight into the chosen mode's cells through eq::ApplyWrites. The GUI's importEq now calls fit::ImportEq with the working values. The CLI should do the same so that both paths produce the same bands for the same file.

fit::ImportEq takes the current cell values as well as the text, channel and section. It probably needs them to know which bands are free and what the rest of the channel already sets. So I take a reference to the mode's CellValues before importing and reuse that reference for ApplyWrites. That avoids indexing (*modes) twice. I pass fit::ImportMode::Exact when --exact is given and FitWhereNeeded otherwise. I keep the plain mapper reachable through the flag rather than dropping it, because it gives an exact, predictable one-to-one result that some users will want. ParseChannelArgs needs to accept the flag, so I pass a kFlags list containing "--exact" and read it with parsed->flag. That overload has to exist in the shared argument parser, which still needs a look.

The report stays as before: eq::ReportText is emitted first, then the command fails with "no usable filter ... nothing written" if import.usable() is false. With fitting, the report can carry a footer with the fit's error. The mapper already clears that footer when nothing is set, so a failed import does not print a misleading error line. The help text gets [--exact] in the usage line and a short clause saying that shelves, notches and GraphicEQ curves are fitted, or skipped under --exact.

Tests should pin several things down. First, a file with only peaking filters gives the same writes and report under --exact as the old mapping did. Second, a file containing a shelf fits bands without --exact but reports the shelf as skipped with --exact. Third, a file with no usable filter still exits with the failure message and writes nothing. Fourth, --exact is accepted alongside -o and --section, and an unknown flag is still rejected.